Each registration's report goes to a text file named after the registration, and that naming is lossy. "A/B", "A:B" and "A_B" all end up in the same file, and so do "CON" and "CON_", so one vehicle's reports can land in another vehicle's file. The device-name guard is also too narrow. Names such as "NUL.TXT", "CON ", "CONIN$", "COM0" or "COM¹" still produce a file name that the workstation's system opens as a device. Every distinct registration should get its own plain file in the folder, also where file names ignore case. Ordinary registrations should keep the names they have today.

Today RegistrationFileName walks the registration and swaps every character a file name cannot hold for '_'. Those characters are control characters, DEL and <>:"/\|?*. It then checks the result against CON, PRN, AUX and NUL. It also catches a four-letter COM or LPT ending in 1 to 9. On a match it appends another '_', and finally it adds ".TXT". This keeps the name inside the folder, but it does not keep registrations apart. Every forbidden character becomes the same '_', which a registration may also contain itself, so "A/B", "A\B", "A:B", "A?B" and "A_B" all collapse into "A_B.TXT". The device suffix has the same flaw, because "CON" becomes "CON_.TXT", which is exactly what "CON_" produces.

The device check is also weaker than the system's own rule. It compares the whole name, so "NUL.TXT" and "COM1.A" slip through. The device is decided by the part before the first dot once trailing blanks and dots are dropped, which is why "CON " and "PRN. .X" are still devices. CONIN$, CONOUT$ and CLOCK$ are missing, COM0 and LPT0 are missing, and the superscript digits ¹²³ count as digits for COM and LPT.

I want a mapping that can be reversed, so a collision cannot happen by construction. Percent-encoding does that. Each character needing an escape becomes %XX over its UTF-8 bytes in upper-case hex, and '%' itself joins the escaped set, so a literal "%2F" typed by the user turns into "%252F" and cannot pose as an escaped slash. For a device name I write the first character as %XX: "CON" becomes "%43ON" and "con" becomes "%63on". A typed '%' is always escaped, so such a prefix never comes from the input itself, and the changed stem is no longer a device. Appending a suffix, which is what the code does now, is the wrong way. It collides with names that already end that way, and with an extension after the stem the stem is still a device. Hashing would also separate names, but the files would stop being readable. Plain registrations such as "J123ABC", "COMA", "CONSOLE", "COM10", "XCON", "A_B" or "ÄÖ-1" pass through unchanged, so existing files keep their names.

The device test belongs in its own helper, run on the already escaped name. It takes the first dot-separated section, upper-cases it, drops trailing blanks and dots, then checks the fixed list and the COM/LPT-plus-digit form. On case: the escape hex is upper case, and "%43" versus "%63" differ in digits, not letters. Upper-casing the names from a list of look-alike registrations should therefore still leave them distinct. The empty registration still maps to ".TXT". It is one of the inputs the uniqueness test lists.

The parameterised expectations need rewriting for the new escapes and for the wider set of device names. I also want cases that stay as they are, to pin the near-misses. I am adding a test that feeds a list of look-alike registrations: slashes, colons, underscores, literal escapes, devices with and without suffix or blank, "%" and "". It asserts that their upper-cased file names are all distinct.

Outside this file, the report dialog test expects "..%2F..%2FX.TXT" and "%63on.TXT" now. Its empty-registration row goes away in favour of a test where the dialog refuses a blank registration and says why. That refusal also needs doing in the dialog, and it probably wants a look alongside this change.